On POSIX, a profile file that begins with a UTF-8 byte-order mark loses its first section. Linux editors and files copied from Windows often add that mark. The POSIX store should read past one leading mark and keep it when it writes. The shared case tables also need a way to state where the POSIX store knowingly differs from Windows, so both stores stay tested against the same cases.

Today ReadString passes the loaded text straight to ReadFromText, and WriteStringWith passes old.text straight to WriteToText. A leading mark therefore sits in front of the first section header, and that section is probably not recognised. Windows keeps this behaviour, so the text rules themselves must not change. I will strip one mark before reading and before writing, and put it back on the written text only when it was there, by comparing the stripped length to the original length. Only one mark is skipped, and a file without a mark stays free of one.

The shared cases drive both the Windows text test and the POSIX on-disk test. I will let a "windows" or "posix" prefix before read, write or expect limit that line to one store. A "posix expect" replaces the shared final text for the POSIX store only. Both tests will then filter each case through a per-store view. The parser must reject the prefix before other words, such as "posix file", and a test should pin that.